The second walk of the views leaves several places untried. It never chooses on a page that holds two editable rows at once, so a page holding one refused choice and one valid choice goes untested. It never types a value on the IconView's sensor 2 page, which the measurement type can take out of reach. It never has the user act inside the frame's own close of a view, where the close's question and the store that lets the view go are both in flight. Each of these paths is where a choice or entry could be lost without notice. The walk should reach them, while the first walk's seeds keep the steps they draw today.

Today the steps of the views walk are a kind, a place (now, or inside the DTM's next send or save request), an answer to a question, and a pick. The draw goes by whether a view is open, whether a step is armed, and, through GridViewsOpen, whether the walk uses the grid views and which of them are open. A walk with `walked` false draws as it always has, so existing seeds stay stable. Every step that is armed is armed only at a callback of a kind. Nothing lets a step sit inside the frame's close of the view, and there is no step that chooses on the outputs page or types on the "Sensor2" page.

I am adding three kinds that only the second walk draws. ChooseOutputStatus and ChooseSecondOutputStatus choose the statuses of the first and second AI block's outputs on the one page "View\Display\Output". The second block stays in MAN, so a store of another mode for the first block takes 870 out of reach while 988 stays. That lets the page hold a refused choice next to a valid one. TypeSensor2Bias types sensor 2's bias on the IconView page. I am grouping these after a comment marking them as the second walk's own, and appending them at the end of the enum so the existing kinds keep their order. That matters if the draws index kinds by their position, though I still need to check the draw code.

For acting inside the close, a fourth place alongside Now, InsideSend and InsideSaveRequest does not fit. The step is itself the frame's close, and what runs inside it is a separate user choice with its own kind. So I am giving ViewsStep an optional `insideTheClose` kind that reuses the step's pick. The harness arms it when the close's UserDialog is recorded and runs it at the DTM's first send after that, which is inside the store that lets the view go when the answer is Yes. Since closes armed inside a question can ask again, answers get queued as they come rather than set once. I am also adding a constructor with defaults so call sites can write `{kind, place, answer, pick}` briefly. The default constructor keeps `ViewsStep{}` working.

The draw also needs `afterStayedOpen` in GridViewsOpen, so that a frame close becomes likelier right after an OK or Apply that left the view open. The existing `walked` gate must keep the first walk's draws unchanged. The header comments need updating to match. Tests should pin down the following:
- the first walk's seeds still draw the same steps;
- the second walk reaches the output statuses and sensor 2's bias;
- a choice armed inside a close runs exactly once, after the question;
- the end learns from the closes it makes itself, as a fixed replay of a once-failing seed shows.